BuildHuffTable returns a bare int whose meaning (0 through 3) lives only in a header comment. Callers compare against literal numbers, and the implementation keeps its own private copy of the codes. The outcomes should be named in the public interface so every caller tests them the same way. The lookupBits and simpleCount arguments also need documenting in the header.

Today the header declares BuildHuffTable as returning int. One comment lists the four outcomes: complete (which also covers an empty code and an incomplete code whose longest length is 1), incomplete with a table the caller frees, bad lengths or over-subscribed with no table, and out of memory. The implementation has a file-local enum BuildResult with those values. The explode loader tests `built != 0` and `built == 1` directly. Because nothing ties the caller's numbers to the implementation's, the two can drift apart. The inflate distance path needs to accept both complete and incomplete results, which is exactly where a bare number gets misread.

I am putting a scoped enum in the header and keeping the old numeric values. That way the meaning does not shift, and any code that still compares to integers has to convert explicitly, so it surfaces. The private enum goes away. The explode and inflate callers must switch to the named values, and any other callers still need a look. In the header I am also documenting lookupBits as in/out and clamped, and how simpleCount splits literals and end of block from base/extra symbols. Tests should check that each outcome still comes back for its case, such as an over-subscribed set giving BadLengths and an incomplete code giving Incomplete with a table.